The page setup dialog cannot be translated. Every caption, tab, button and label is a fixed Chinese literal, so a translation file has no effect on it. The header and footer fields also show the raw field names, such as [Page #] and [Total Pages], in the edit boxes and in the hint line, whatever the user's language. I want all of the dialog's text to go through the translation, with the fields shown in the translated words. Saved page settings must still hold the original field names, because the Windows program reads them.

At the moment TdxPageSetupDialog builds every visible string with QStringLiteral. That covers the window title, the three tab names, the four buttons, the group boxes, the form row labels, the radio buttons and check boxes, the scaling labels and the font dialog title. lupdate never sees any of them and no installed translator can replace them. The fix for these is mechanical: each one becomes tr(...) in the dialog's own context. I leave the " %" suffix on edScaleFactor as it is, since it is not language. The paper size names come from QPageSize::name, which Qt supplies, so the translation does not need to handle them.

The header and footer texts are the harder part. TdxPrinterPage keeps PageHeaderTexts and PageFooterTexts with the bracketed English field names embedded in free text. The renderer and the Windows program probably match on exactly those names, so the stored form must not change. A user working in another language should still see and type the fields in their own words. The dialog therefore has to convert in two directions: English names into translated words when it fills the line edits, and back to English when page() collects the texts.

I will keep the four names in a single table marked with QT_TRANSLATE_NOOP under "rg::TdxPageSetupDialog". That way lupdate extracts them, and at runtime TdxPageSetupDialog::tr resolves them in the same context. This depends on the class's tr context really being that qualified name, which probably holds given the rg namespace, but I should confirm it. Writing four separate tr() calls would not give me a list to loop over for the conversion, and the hint label needs the same list. So the hint becomes a translated "可用: " prefix followed by the shown field names joined with spaces, and it can no longer fall out of step with what the edits accept. The names are ASCII, which is why QLatin1String is enough for the stored side.

There are some edge cases. When no translator is loaded, tr returns the source text, both conversions do nothing, and the saved settings come out byte for byte the same as before. If a user in a translated UI types the English name directly, storedFields leaves it alone and it is still stored correctly. The conversion is plain substring replacement, so ordinary text that happens to equal a translated field word gets stored as the field. That seems acceptable for bracketed tokens, but a translator should avoid a translation that is a substring of another field's translation. The replacements run in table order, and overlapping translations could otherwise get mixed up. A translation that is empty would make the replacement misbehave. Qt normally falls back to the source for unfinished entries, but this still needs a look.

Outside this file, the .ts files need regenerating so that the new tr strings and the field names appear for translators. Other dialogs in the project seem to be getting the same treatment, and their contexts should stay consistent with the rg:: prefix. Nothing that reads TdxPrinterPage should need to change, because the stored form does not change.

A test should pin down the round trip. First, with no translator, page() returns exactly the header and footer texts passed in. Second, with a test translator that maps "[Page #]" to another word in the rg::TdxPageSetupDialog context, edHeaderLeft shows the translated word, the hint label lists it, and page() returns "[Page #]" again. Third, text the user edits in the translated form comes back with the English names.